Code that adds a tile to a record's dead list has no ready way to ask where the next dead tile goes. Each caller has to scan martwe for the first -1 itself and handle a full list on its own. The record should answer this directly and return LICZBA_KAMIENI when no place is free. It must agree with a plain search even on damaged lists that have holes.

KRozgrywka keeps its dead tiles in martwe, a fixed array of LICZBA_KAMIENI entries in which -1 marks a free place. Today anything that wants to append a dead tile has to find the first -1 by itself. I want a const member, PierwszeWolneMartwe, declared beside LiczKamienieMuru and StanKamienia, that returns that place, or LICZBA_KAMIENI when every slot is used. Its meaning is exactly the index std::find would return for -1. That keeps it defined for broken lists too, where a -1 sits before some real entries. It must not assume the entries are packed, count the non-negative values, or remember a stored length that could drift from the array.

The test builds lists with a seeded std::mt19937 so that failures repeat. Each list is a random count of entries from zero to full, with the rest -1. Some lists get extra -1 holes punched anywhere, and others get entries written at random places. Each result is compared against std::find. The full-list case, where the answer is LICZBA_KAMIENI, comes out naturally when the count reaches the size. Callers that scan by hand should probably be moved to the new member, but that still needs a look.